The input access panel's primary "grant access" button always uses its default look. Other onboarding steps take their primary button style from the flow's traits. The panel should follow that same configured style so the permission prompt looks consistent with the rest of the onboarding.

Today the InputAccessPanel constructor builds a GrantAccessRow only when a runner is supplied. It wires that row's statusChanged signal to placeSheet, adds it to the column, and appends its button to m_focusChain. After that it keeps no handle to the row. So nothing outside the constructor can reach the row, and the button's style is whatever GrantAccessRow picks. The caller that creates the panel in the state-driven path has flow.traits().primaryButtonStyle available but no way to pass it in.

I'll keep a pointer to the row in m_grant, which the header must declare and null-initialise. I'll add a setter, setPrimaryButtonStyle, that forwards the style to m_grant->button()->setButtonStyle when a row exists. With no runner there is no grant button, so the setter must do nothing. I prefer a setter to another constructor argument because callers already construct the panel and then present it. Adding a step between those two is the least disruptive option. A test should check that the grant button carries the traits' style, and that calling the setter without a runner is harmless.